The archive member filter for office and e-book documents uses its own small helpers for testing whether a name starts with or ends with a fixed string. The standard library string type already offers these tests, so the helpers are duplication that readers must check and keep correct. I want them gone, with the member selection and reading-order ranking expressed through the standard calls. Nothing about which members of an OpenDocument, Word, spreadsheet, presentation or EPUB archive are read, or in what order, should change. This is a cleanup that should not alter behaviour.

Right now `wanted` decides, for each document kind, which archive member names get their text read. It does this through two local free functions, `starts_with` and `ends_with`. They take a std::string and a std::string_view and wrap `compare`. The `ends_with` helper guards the size before it compares. The `rank` lambda inside `reading_order` also calls `starts_with` to put presentation slides ahead of notes. std::string has its own `starts_with` and `ends_with` members, and I'm probably already building with a standard recent enough to have them. So these helpers are just code that someone has to read and trust.

I'll delete both helpers and switch every call to the member form, `name.starts_with(...)` and `name.ends_with(...)`. That covers every case in `wanted` plus the one in `rank`. I'm not writing a shared utility somewhere else. The standard members already say exactly what's meant, and a wrapper would put back the same thing I'm removing.

The meaning has to match exactly. The old `starts_with` relied on `compare` clamping the count when the name was shorter than the prefix. The old `ends_with` checked the size explicitly. The standard members just return false in both of those cases, so short names such as "x" or an empty name still aren't wanted. Every argument is a string literal, and those bind to the `const char*` overloads with the same result. The checks that use `==`, such as "word/document.xml", stay as they are. I should grep the file to confirm nothing else calls the old helpers before I delete them. I also need to confirm the build sets the language level these members need.

A test should keep the selection fixed for each kind. For Word, accept "word/document.xml", "word/header1.xml" and "word/footnotes.xml", and reject "word/styles.xml" and "word/header1.rels". For spreadsheets, accept "xl/worksheets/sheet2.xml". For presentations, accept "ppt/notesSlides/notesSlide3.xml". For EPUB, accept names ending in ".htm" and ".opf". Reject names shorter than the prefix or suffix. It should also pin down the order: slides before notes in presentations, and the main body before headers and footers in Word documents.